Script-supplied text ranges on a text snapshot are taken as given. Ranges that run past either end of the text, such as the full 64-bit span, can overflow the selection arithmetic. GetText, IsSelected and SetSelected should hold any range to the text, so that huge or negative bounds cover up to its ends. HitTestTextNearPos should find nothing near when the limit is NaN.

Today GetText, IsSelected and SetSelected use the script's begin and end as they arrive. GetText mostly survives because it walks positions up to the bounds. SetSelected, though, computes remaining as end minus begin. With begin at INT64_MIN or end at INT64_MAX that subtraction can overflow, and ranges far beyond the text feed the offset arithmetic meaningless values. In HitTestTextNearPos a NaN limit makes every distance comparison false, so what it returns is unclear. I would rather treat NaN as a zero limit explicitly.

I plan to add a private Clamp helper that holds a position to [0, GetCharCount()]. GetText, IsSelected and SetSelected will each clamp both bounds on entry. That is simpler than guarding each comparison or subtraction separately. Line breaks take no position, so the clamped whole range still yields every character, and the breaks too when lineBreaks is set. The header comments should say that ranges are held to the text. Tests should pin down these cases: GetText over INT64_MIN..INT64_MAX gives "abcdef", and 0..6 with breaks gives "ab\ncdef". Selecting from 9 to INT64_MAX selects through the end, and IsSelected over the full span still works. A NaN limit returns -1.